The reserved-name check for item files spells out "websites.txt", "C.TXT" and "history.txt" by hand. Those same names are defined separately where the site list, cookies and history are read. The ASCII lowercasing helper is also copied into several places. If one copy of a name changes, the guard stops protecting that file. The program's file names and its case folding should each live in one place and be shared.

Today `IsReserved` compares a file name against three literals through `EqualsIgnoringCase`, which uses its own lowercasing lambda. The site list name is a private constant in the frame code. `kCookieFile` sits in the download header and `kHistoryFile` in the history header. A rename in any of those would leave this check comparing against a stale string, and nothing would flag it. The case folding has the same problem: the tag scanner has its own `Lower`, and the host normaliser uses `std::tolower`, which depends on locale. My plan is to move the three names into one shared header, and the ASCII-only lowercase into another. Every caller then includes them instead of keeping a private copy.

Folding only A–Z keeps the current behaviour here and in the tag scanner. For hostnames it drops the dependence on locale, which is probably wanted. The temporary-prefix check does not change. A test should confirm that each of the three names, in mixed case, is reserved. It should also confirm that names of similar length, and names that only start with these names, are not reserved.